Several source and test files have lines that run past the project's column limit. Examples are the Utf16ToUtf8 test cases, the dialog handler registry, the edit control helpers and the dialog code. These files no longer match the formatter's output, so reviews of real changes get noise from reflows. Bring the lines back within the limit and realign trailing comments. Behaviour must not change.

In the Utf16ToUtf8 test, the case table and the conversion call are written as long single lines. The cases that join two literals, u"ab\xD83D" followed by u"cd", keep both pieces adjacent on one line. The separate literal stops the hex escape from absorbing the letters "cd". Other files have the same issue: long find_if calls, SendMessageW calls, and surrogate-range conditions in Prev and Next. Some trailing comments, such as those on kBaseX and in DialogInfo, are out of column. The edit code also has a VK_HOME case spread over three lines that the formatter collapses onto one.

I want the formatter's layout, not hand-picked breaks, so the next run leaves these files alone. For the split literals I put each fragment on its own line inside the braced initializer. Concatenation still joins them, so the escape boundary and the expected "ab" result are unchanged. No logic, comparison or bound changes anywhere. The existing tests should pass unchanged, and the literal splits must not alter any unit sequence.